The build now writes a coverage file, COVERAGE.TXT, beside the program. It lists the seasons and columns each table holds. The data sources help text is meant to end with that file's contents. The working-folder setup only links the .awd, .SUM and .PL1 files, INSTRUCT.TXT and ORDERFRM.DOC into the user's working folder, so the coverage file never appears there. The help text would then always report it missing. The coverage file should be linked into the working folder the same way the other reference documents are.

Right now the working folder gets its documents from kDocumentPatterns. linkReferenceDocuments walks the data directory for those patterns. For each match it creates a link in the working folder, skipping names that already exist as a file or a link. removeStaleLinks clears out dangling links that point into the data directory. The help text now reads the coverage file from the working folder by its name in kCoverageFileName. Because nothing puts the file there, the reader falls back to the line saying it is not in the program's folder.

The smallest fix is to add "COVERAGE.TXT" to the pattern list. That gives it the same linking and stale-link cleanup as INSTRUCT.TXT and ORDERFRM.DOC, and avoids writing a separate copy step. I spell the name out rather than pulling in the header constant, so the list stays plain literals, but the two names have to agree. A user who already has a real COVERAGE.TXT keeps it, because existing files are skipped. The existing throws in this file get only formatting changes; the link failure now fits on one line.

The working-folder test has to ship a COVERAGE.TXT in the fake data directory. It should expect the file among the sorted entries, between 9596NBA.PL1 and INSTRUCT.TXT. That also moves the beacon's insert position from 4 to 5.